Clean up the static-analysis warnings that clang-tidy reports in the HTML label link code and its neighbours. Each warning should either be fixed or, where it is deliberate, suppressed with a stated reason. Behaviour must stay the same, so the lint run can be kept clean and new warnings stand out.

In TRdHtmLabelLink, Relayout only reads state. It fetches the owning label through Owner(), checks its ComponentState for csLoading, csReading or csDestroying, and then asks the label to lay out again. It never changes the link, so it can be const in both the header declaration and the definition. That quiets the const-correctness check without touching behaviour. I still need to confirm that Owner() is callable on a const object.

FontStored touches no members, and the tidy check suggests making it static. It is wired up as a member-function event handler, though, so its signature has to stay a member. I'll suppress that check with a NOLINTNEXTLINE that names the reason, and not change the function. The same pass covers the neighbouring files: the int-to-pointer cast in Dispatch gets a justified NOLINT, and the tests get the smaller tidy fixes. Nothing new needs testing. The existing label tests should still pass unchanged.